A launcher self-update can fail late for two reasons. First, if the update lock file in the launcher folder cannot be taken (it is a folder or a link, or it cannot be opened), the download still runs and a worker is handed the job. That worker then shows only as one that never became ready, with no reason given. Second, a second install started after a first has already handed over downloads again and starts a second worker. The launcher should refuse both cases up front and explain why.

Right now `InstallRun::steps` checks `require_own_file` once before the download, and again after taking the service and checking that no game is running, before `hand_over`. Nothing looks at the update lock. The apply worker takes that lock before it reports ready, so an unusable lock file only shows up as a worker that never became ready, after a full download. The transaction layer now has `require_usable_update_lock`, which takes the existing lock and lets it go at once. It passes when the file is missing and does not create it, and it reports a non-regular entry or an open failure as its own reason. I will combine it with the own-file check in a helper, `require_update_preconditions`. I will call it at both points where `require_own_file` was called, because the lock file, like the executable, could be changed or taken during the download. A missing lock is deliberately left for the worker to create. If the folder is unwritable, the download's own folder checks should catch that, so the precondition stays read-only.

The second problem comes from `OperationGuard`. Once an update has handed over, it lowers `operation_in_progress` but leaves `exit_in_progress` raised. So a second install gets the flag and would run again. I will check `exit_in_progress` right after the flag is held and fail with `kWaitForLauncherUpdate`. Checking after the flag is taken means a concurrent first run has either already raised exit, or still holds the flag and gets the already-running error.

Tests should pin down several cases. A folder or symlink at the lock path must fail before any download. A lock held by another process must give the held text. A missing lock file must pass and not be created. The lock must also be checked again just before the hand-off. Finally, a call made while exit is in progress must return the wait message without downloading.